The picture model's operations are named after the main window's widgets and signals: cbxSystemTitleChange, ledtUsage1Change, chkCenterClick, RefreshDateChange, and so on. The window calls them through the global scope to avoid clashing with its own handlers of the same names. This ties the model to one form's layout. Tests and any other caller end up talking about combo boxes and check clicks when what they mean is "set the title" or "show the refresh line". I want the operations named for what they do to the picture, with the main window's behaviour unchanged.

Right now the main window's slots, such as TfrmMainNew::cbxSystemTitleChange and ledtBorderChange, each run inside guarded. They read the control's current value and forward it to a free function with exactly the same name, so they have to write ::cbxSystemTitleChange(FPicture, …). After that they call pictureChanged(). The model header describes these functions as "one per change handler of the main window", so the naming is deliberate but couples the model to UI identifiers. The tests already call them directly on a bare tyPicture, for example cbxLandscapeTypeChange(p, text, clBlack) and ledtBorderChange(p, 0) to make a borderless picture. In those tests the widget names make no sense.

I'll rename each model operation for its effect. The title, SID and landscape-type operations become SetSystemTitle, SetSID and SetLandscapeType. Usage and info become SetUsage1/2 and SetInfo1/2/3. The border becomes SetBorderWidth. The image flags become SetPictureCenter and SetPictureStretch. The refresh pair is the one that needs the most thought. chkRefreshDateClick toggles the refresh line's visibility and, when shown, holds the short date-and-source text, so ShowRefreshLine fits, with its bool parameter renamed from checked to shown. RefreshDateChange writes the full text of date, source and comment, so SetRefreshLine fits. I could instead rename the window's slots and leave the model alone. But the slot names match the form's controls and probably its connections, and the complaint is about the model's vocabulary, not the form's.

In the window file each slot keeps its name and its guarded/pictureChanged wrapper. Only the forwarded call changes, and the leading :: is no longer needed because nothing is shadowed. chkRefreshDateClick still enables dtRefreshDate, cbxSourceSystem and cbxRefreshComment from the checkbox state before calling ShowRefreshLine with refreshDate() and the source combo text. RefreshDateChange's continuation line needs re-indenting for the shorter name. cbxLandscapeTypeChange still looks up FStore.GetLandscapeTypeColor(position) and passes that colour along.

Beyond this file, the header declarations and their comments need rewriting. The shared comment moves from "one per change handler" to describing what each control does to the picture. I'll state that usage and info texts are trimmed and that an empty one hides its line, which is what setTrimmedLine is for. The border comment keeps the 0..10 clamp. The definitions in the model source change name only; bodies stay identical apart from ShowRefreshLine's parameter rename. While I'm in the header, toQColor, currently in the anonymous namespace of the rendering source, can be exposed. It lets the window or tests get the colour an element is painted in through defaultSchemeColor, independent of the desktop theme. That needs a QColor forward declaration in the header.

There are no behavioural edge cases because no body changes beyond that parameter rename. The risk is a missed caller. Any remaining call to an old name fails to link or compile rather than silently doing something else, so the build itself finds them. I should still search the project for the old names, including in tests and comments.

The existing tests pin this down once they are moved to the new names: borderless() via SetBorderWidth(p, 0), auto-size via SetSystemTitle, the flush-right landscape text at 355, and the fixed SID box via SetSID. They should pass unchanged in expectations. That confirms the rename did not alter the model's results.